The K060 and NV memory-download tests each declare their own case struct and its printer, and each repeats the same checks on the download routine's result. Those checks are the whole-image-or-nothing outcome, the "No memory dump received" error with its wait for the user, and the two progress messages. The two copies have already drifted apart: the NV test never checks the window caption or that a failed download leaves zero bytes used. The shared expectations should live in one place and be applied the same way to every instrument family, with only the family-specific checks left in each test.

The dump test helper header already provides DumpRig, which wires up the plan of bytes, stop point and gaps, and records the errors, waits, caption and messages it sees. Today each family test builds its own DownloadCaseT with a PrintTo, creates a ScopedLangTexts with kDumpTexts, fills rig.plan, calls its download routine, and then asserts the common outcome by hand. Because the code is copied, it has diverged. K060 checks the caption "Receive data (COM77)" and that Used() is 0 on failure. NV checks neither, though NV does compare Used() against the byte count on success.

I'll put the case struct, named DumpCaseT, next to DumpRig in this header, together with a PrintTo that prints the case name. I'll also add one runner, RunDumpCase, that takes the case and a pointer to an int(instMemRecT&) download function and returns the filled image so the caller can add its family checks. Both DownloadK060Memory and DownloadNVMemory probably match that signature. A function pointer is enough here and keeps the header simple.

The runner checks the following. On success the image has a block and UsedText equals the bytes, which also covers Used() matching the size. On failure there is no block and Used() is 0. When errorShown is set, there is exactly one error line and one wait; otherwise there are no errors and no waits. The caption and the two messages are checked every time.

One point to be careful about: inside a helper I can't use ASSERT_*, because it returns from the helper and not from the test. So I compare the whole errors vector in a single EXPECT_EQ instead of asserting on size and then indexing, and I drop the ASSERT on HasBlock. The header now needs gtest and ostream.

Each family test then keeps only what is its own. K060 checks imType 1, the 8198-byte size and serial 2051. NV checks imType 10, the shrunk Size() and serial 0x1234. A DownloadCaseT alias keeps their existing case tables compiling. NV now gains the caption and zero-used checks, so any of its failure cases that break them would surface.